The two launch-page fetchers, queryJavaAppletParams and queryAppParams, both read the page body, close the connection, and on failure log "an error %d occurred while reading response to: %s" with the session values in the target masked, then return QXCLIENT_E_CONNECTION. The two copies of this step are word for word the same and can drift apart, for example by one of them no longer masking the target in the log. I want that step to live in one place, with no change to what either fetch does, logs or returns.

In both queryJavaAppletParams and queryAppParams, once FetchLaunchPage has issued the request, the code calls m_inet.httpRecvResponse into responseBody and then always calls m_inet.close(), whatever the result was. On a non-zero result it logs the error with RedactSessionValues applied to the target and returns QXCLIENT_E_CONNECTION. queryAppParams declares a local `shown` only for that log call. queryJavaAppletParams uses its own `shown` elsewhere too, for an earlier log of the target, so that one has to stay.

I'll write a file-static helper next to FetchLaunchPage, shaped the same way: it takes the QXClient by reference and the target, and returns a bool. The helper keeps the order of receive, then close, then log. The connection stays closed on both paths, as it is today. The error code stays with the callers, because a helper that returned the int would just make each caller translate it again. The parse steps after the read differ, parseAppletTags in one and replaceAll on "PARAM NAME=" in the other, so the shared part stops at the read. A member function would also work, but that means touching the header for a step that only this file uses. The helper writes to client.responseBody and client.m_inet, so it needs access to those members. I still need to check whether they are public or whether the helper has to become a friend.

Once the helper exists, queryAppParams no longer needs `shown` and I'll remove it. queryJavaAppletParams keeps its local. A test should feed each query a receive failure and check three things: it returns QXCLIENT_E_CONNECTION, close runs, and the log line masks session values. It should also check that a successful read still reaches the parsing step with the body in place.